Every machine profile shares one set of machine settings, so choosing another profile in the machine dialog keeps the feeds, rates and tool of the previous machine. Each profile should remember its own settings. Edits made under several profiles in one visit should all be kept when the dialog is accepted, and none kept when it is cancelled. Also, a refused spacing or label setting only focuses a box. It should open the matching editor instead, as machine and width refusals already do.

Right now `editMachineSettings` seeds a `MachineDialog` with `m_machine` and, on acceptance, hands `dialog.settings()` to `setMachineSettings`. The profile combo only changes which fields are open. Any values typed under one profile simply carry over to the next, because storage keeps one group of settings. I plan to give the dialog a way to fetch a profile's kept settings by passing `loadProfileSettings` as a callback. The dialog then sets aside whatever the form showed whenever the profile changes. On accept I save every profile the dialog showed before applying the chosen one with `setMachineSettings`. Saving only the final profile would silently drop edits made under the others. Loading every profile up front would read settings that are never looked at. Cancel must still save nothing, and that already holds because the early return comes before any saving. I also add an optional `profile` argument so a caller can open the dialog on a given profile. I still need to check whether `setMachineSettings` itself persists the current profile.

In `reportRefusal` I add branches for `spacingSetting` and `labelSetting` that call `m_functionActions->editSpacing` and `editLabels`. I need to confirm that `Refusal` offers those accessors and that the function actions take an optional field to focus. Tests should cover several things. Changing a value, switching profile and switching back should restore the value. Acceptance should write each profile that was shown, and cancel should write none. A spacing refusal should open the spacing editor.